The same low-level code is copied in several places. The large-text memory code has three routines (huge-page advice, prefaulting and discarding) that each round a byte range inward to whole units and hand it to madvise. Two other places each keep their own loop that writes a buffer fully to a file descriptor, retrying on interruption. These copies have already drifted: one write loop reports a full disk as such and the other leaves errno unset. I want each piece of logic in one place, with the same error reporting wherever it is used.

In the large-text code, adviseHugePages, prefault and discard each compute the same thing. They round the start of the range up to a unit boundary and the end down to one, then call madvise only when the result is non-empty. The unit is kHugePage for the first and pageSize() for the other two. adviseHugePages casts bytes straight to an unsigned value. The other two clamp negative sizes to zero first. prefault computes its bounds outside the MADV_POPULATE_WRITE guard, so where that advice is missing the values are computed and never used.

I'll move the alignment and the madvise call into one helper in the anonymous namespace. It takes the pointer, the byte count, the unit and the advice. The helper always clamps with qMax. adviseHugePages returns early unless bytes is at least 2 * kHugePage, so the clamp changes nothing there. Each caller becomes one line, and the conditional-compilation guards stay where they are. The mask trick assumes the unit is a power of two. That holds for the page size and probably for kHugePage, but I should confirm its definition. A range shorter than one unit, or one that covers no whole unit, must still produce no call.

The write loop gets the same treatment. It becomes a public static FileUtil::writeAll next to writeWhole and replaces the file-local version and the inline loop in writeThrough. The two copies handled a zero-byte write differently. writeThrough reported ENOSPC, while the local writeAll returned false with whatever errno already held. The shared version sets errno to ENOSPC in that case, so both callers get a meaningful message. writeThrough then builds its ioError text from errno alone, and the caller in writeFor takes its failure text from systemError() after the call. FileUtil's source file needs unistd.h and cerrno, and the index writer needs the FileUtil header.

Tests should pin down the range arithmetic: an unaligned buffer is discarded only on its whole inner pages, so bytes at both edges survive, and a zero or negative size does nothing. For writeAll, a full write to a pipe or temporary file should succeed, and a failing descriptor should return false with errno set.